The run loops and analysis windows hold an analysis window, but the engine's run services (advancing a plot's curves that keep state, turning step and impulse instants into breakpoints, reporting difference errors) only accept a plot. Every caller has to dig the plot out and check for its absence. I want these services to accept the window directly and do nothing when it has no plot. Separately, a performance measurement must be able to evaluate its curve while the outer expression's evaluation is still waiting on it, and the outer result must come out correct.

Today `UpdateExpressionStates` has forms for a single compiled expression and for a `PlotRecord&`, and `AddStepBreakpoints` takes a `PlotRecord*`. The windows the run loops work with carry their plot as a shared pointer that may be empty. So each caller repeats the same unwrapping and null check. I'll give `UpdateExpressionStates`, `AddStepBreakpoints` and the difference-error report forms that take a `WindowRecord*`. The headers only need a forward declaration of `WindowRecord`. Each of these forms forwards to the plot when there is one and otherwise does nothing: it returns 0 where a status or count is expected. Keeping the plot forms and adding thin window wrappers seems better than changing the plot versions' signatures, because code that already has a bare plot keeps working.

The test should start from a window with no plot and check three things: the state update is harmless, breakpoints return 0, and the difference report returns 0. Then it attaches a plot with a stateful `DEL(T)` curve. It sets time to 2 and starts the run with `runStart` true, evaluates the first point, and advances with `runStart` false. At time 5 it evaluates again and expects 3. That pins down that the window form really reaches the plot's curves and both phases of the update.

The second concern is re-entrancy. The existing performance-function test uses a callback that just returns a constant, which proves nothing about a real measurement. A real one evaluates the curve it was handed while the outer evaluation is suspended in the middle of its own instruction stream. Any shared evaluator state could be clobbered by the nested call: the value stack, pending error words, or the floating-point status. The floating-point status scope used around library calls is probably the right tool to wrap such a set-up evaluation, so that flags raised inside it don't become faults of the outer one. Its name should then describe that broader use rather than library calls alone.

So I'll change the test callback to set time to 3.5 and evaluate the curve it received. It should pass back the nested return code and use twice the real part as the value. The outer result should then equal `2 * (3.5 * 3) * 2`. The same test should still check the curve pointer, the PEAK function index and the arguments.